The shaped-hair drawer, which lays a turned or bent hair, depends on the composition renderer's header only to borrow its view, rectangle and look types. Anything that wants to place or draw a shaped hair therefore drags in the whole renderer, even code that never renders a composition, such as face fitting or tests that check where a turned hair lands. I want the drawer to stand on its own, without the renderer's types. Callers should get exactly the same frames, bounds and pixels as today.

Right now `ShapedHairDrawer::Frame` takes a `RenderView` and reads only its `left`, `top` and `scale`. It returns the placement shifted by the view origin and multiplied by the scale. `Bounds` returns a `TargetRect`. `Draw` and `DrawPremultiplied` take a `HairLook` and a `TargetRect` clip or area. All of these come from the renderer header, so the header includes `CompositionRenderer.h` and is tied to it. The drawer's own logic needs none of that beyond three numbers, a plain integer rectangle and two or three flags.

I'll cut the dependency at the signatures. `Frame` will take `viewLeft`, `viewTop` and `scale` as doubles rather than a view struct. The whole struct was only ever a carrier for those three numbers, and plain numbers let a caller with no renderer view still compute a frame. For the integer rectangles I'll use a standalone `PixelRect` from its own small header.

The look gets a local struct, `ShapedLook`, with `flipped`, `softEdges` and `nearest`. Its field order matches the brace-initialised `HairLook{m.Flipped(), m.SoftEdges(), false}` that callers already write, so each call site only swaps the type name. I'll document in the header that `nearest` is unused, because the hair is always resampled smoothly. The header still needs `PhotoRect` and `Picture24`, so I'll include `CompositionModel.h` in place of the renderer header. Whether that header supplies both still needs a check.

One edge to watch is the emptiness test. The old code calls `clip.isEmpty()` and `area.isEmpty()`. I'll write the condition out as `width <= 0 || height <= 0`, so the drawer doesn't rely on `PixelRect` offering that method. I need to confirm this matches the old `TargetRect::isEmpty` exactly, so that a zero-width or negative-size clip still makes `Draw` return early. It also has to make `DrawPremultiplied` return early without touching `out`.

The callers are `TF_FILHO::ViewSnapshot`, `HairShapeView::frame` and `Refresh`, and the existing window test. Each one that calls `Frame` will fetch the `RenderView` once and pass its three fields. That keeps the renderer knowledge on the caller's side, where it already lives. The existing test already compares the layer geometry with `Bounds(Frame(...))`, and that should keep passing unchanged.

I also want a test that uses the drawer from the fitting side. It would fit every shipped hair on a portrait turned by 20° and check that the hair's face place, carried through the turned hair, lands near the face label turned with the photo. That pins down both the decoupled API and the fit staying close to the face.